Mod plans can set any environment variable for the runner, including ones such as PATH or LD_PRELOAD or variables the launcher derives itself. Such variables should be refused, and each refusal should be reported as a warning naming the mod and the variable. Each refusal should reach the launcher's log only once, however often the plan is checked.

Today RegionalInstallations::reportExcluded keeps its own once-per-process memory: a static QSet of messages guarded by a static QMutex. It writes through qWarning with a "regional builds:" prefix and appends a timestamped line to data/<gameId>/logs/launcher.log under root. The mod model now needs exactly this behaviour to log refused variables once. Copying the set, mutex and file writing into a second place would split the dedupe memory and duplicate the code. So I move it into a shared helper in launcher_log.h, reportOnce(root, gameId, prefix, message). reportExcluded becomes a one-line forwarder passing "regional builds" as the prefix, and its doc comment points to launcher_log.h.

In this header the reported set, the mutex and the QMutex include all go. The comment on the cache should then only say that it is used from the GUI thread alone. The source file drops QMutexLocker and the static definitions. I still need to check that regional messages keep the same prefix and log format through the helper. In the mods model, variables that modvariables::accepted rejects are skipped when the environment is built, and the runner applies the same check. A test should show that refused variables such as PATH and LD_PRELOAD are left out of the environment. It should also show that they appear as warnings naming the mod, or the plan's only mod when the plan names none, and that they are logged once across repeated checks.